Several sources have drifted from the project's formatting style. Calls and conditions run past the column limit, and in the CLI demo file the includes from host/image sit in the middle of the bitmap includes instead of in sorted order. The same kind of drift shows up in the session code, the raster tests, the raster load/save code and the save-as dialog. I want these files brought back into the standard formatting so a format check over the tree comes out clean and real changes stop getting mixed up with whitespace noise. Nothing the program does or prints should change.

The demo file's include block runs bitmap/drawing.hpp, then the two host/image headers, then the rest of the bitmap and cli headers. That is not alphabetical. Further down, prepareDrawing's signature, the mdlImage_createFileFromBitMap call, the two snprintf calls in demoScript, and the printf that announces the edit in playDemoSession all run on past the column limit the rest of the code keeps to. The other files have the same pattern: long boolean conditions, long call argument lists, a long lambda in the test fixture, and message strings that were hand-wrapped differently from what the formatter produces.

The cause is probably just edits that were made without running the formatter afterwards. Nothing here is a functional defect. The cost is that every later format pass, or every editor that formats on save, would rewrite these lines and bury unrelated changes in noise.

I'd rather run the project's formatter over the affected files than hand-wrap them. Hand edits could disagree with the configured style, such as where a continuation aligns or whether the whole argument list moves under an open parenthesis, and then the next format run would undo them. I keep the change strictly to whitespace, line breaks and include order, and I don't touch names or logic while I'm in these files.

Some spots need a check that meaning is untouched. The printf in playDemoSession is already two adjacent string literals. Moving the opening literal onto its own line keeps the concatenation, so the text printed is unchanged. In the raster load code, the tiled-TIFF message gets split between "to " and "save ". That is only more literal concatenation, and the joined string must still read exactly as before, with the spacing intact. The yes/no prompt in recoverFromBackup is split the same way, and its words must join back identically.

Moving host/image/api.h and host/image/formats.hpp below cli/session.hpp changes the order in which declarations are seen. That only matters if some header silently relies on another being included first. I still need to confirm that the bitmap and cli headers don't depend on the host/image ones having come earlier, and that the build compiles cleanly with the new order. One long context line in playDemoSession, the journal filter with the `continue`, is one I expect the formatter to leave alone. I shouldn't wrap it by hand if the tool doesn't.

Besides the demo file, the same mechanical pass covers the session class that writes sheet.tif, the RasterSessionTest fixture, the backup and recovery functions, reopenAttachment, countAttachedRasters, loadActiveRaster, and the save-as dialog hook. No new behaviour needs a new test. What should pin this down is that the existing suite still builds and passes, that the demo prints the same text and writes the same script as before, and that running the format check over these files afterwards reports no differences.